Restoring a backup whose rows file is several megabytes is slow to start writing. Today every entry, the rows file included, is unpacked and checked before a single row goes into the store. We want rows written into the store while the rows file is still being unpacked, with progress reported during that phase. The store must stay exactly as it was, with the same data, the same index definitions and a clean SQLite integrity check, in three cases: a fault turns up only after rows were written, the archive is damaged near its end, or the process is killed mid-write.

Right now unzipArchive opens a ZipFacade on the stack with an error collector from an anonymous namespace. It reads the rows file in parts as it is unpacked, parsing each part once its bytes are in place, but it keeps the records only after every entry has passed its checks. restore() then writes them. So the writing cannot begin until the last byte of the archive has been deciphered, inflated and CRC-checked. On a 16000-row file, the whole unpack sits in front of the first write.

To overlap the two, the facade has to outlive unzipArchive. I plan to hold it, and its error delegate, as members. The delegate becomes a nested ZipErrors struct so it can be a member type. close() resets both. When the current model has the Rows entity, the archive opened without errors, and its sorted entry names are exactly the five expected files, unzipArchive reads only the four small entries and leaves the rows entry for restore(). Any other archive keeps the current path of reading everything first, so odd archives behave as they do now. Reading a subset needs a names overload of UnzipFilesToData, and forEachEntry needs a names filter. The DataWritten callback must return bool, so that restore() can stop the unpacking once it finds a bad record instead of inflating the rest for nothing. A small failUnzip helper maps the facade's last error to ArchiveWrongPassword or ArchiveDamaged, because both paths now need that mapping. Parts for this path should be smaller than the existing eight so the first records arrive early. I am thinking of 32.

The central guarantee is that nothing written before a late fault survives. The writing has to happen inside one transaction that is rolled back on any failure. If the bulk write touches indexes, for example by dropping and recreating them for speed, that must happen inside the same transaction, so that a rollback or a kill restores the original definitions. A kill is the hardest case: only SQLite's journal protects the file then, so the restore must not commit anything partial along the way.

I want three late-fault cases in one test. The first is a value of the wrong kind in the very last record's "order". The second is JSON broken in its final bytes by turning the closing bracket into a brace. The third is an archive byte flipped 3000 bytes before the central directory, which falls inside the rows entry because that entry is last. Each must be refused with its specific message. The test also checks that progress passed a value strictly between 80 and 100, which shows rows really were being written. Afterwards it compares the store file's index SQL and integrity_check result, read through a separate raw sqlite3 connection, against what they were before. An undamaged archive with the same rows must then restore fully and end at progress 100.

For the kill test, the test binary re-runs itself under a gtest filter as a child, with environment variables naming the store and the archive. The child skips when those variables are absent, so it is harmless in a normal run. It restores until progress enters the write range, prints a marker to stdout, and waits to be killed. The parent releases the store first with StoreStack::install(nullptr). It waits up to 120 seconds for the marker, kills the child, and expects a crash exit. It then reopens the store and expects the snapshot and the file facts to be unchanged.

To share setup, I will lift the row-multiplying code from the existing big-rows test into a manyRows helper, and make restoreFrom record progress. The existing big-rows test should still pass unchanged on the new path.